Some things happen in the terminal view that don't come in through its event handler: the selection auto-scroll timer, the scroll bar, find-bar callbacks and shortcut actions. These should run the way events do, holding the terminal's lock with the session's size, scale and window up to date, because output may be parsed on another thread.

Today `TerminalView::event` takes the session's lock and pushes view metrics when a terminal exists. The selection auto-scroll timer's tick calls `scrollingTimerElapsed()` directly, and its comment says the control takes the lock. The scroll bar takes only `session_->lock()` and pushes no metrics. So each side path enters the terminal differently. I want a single private entry on the view, which `TerminalMouseInput` can reach as a friend. It takes the lock and pushes metrics when `control_` is set. `event` and every child or timer signal would go through it. Leaving each caller to lock on its own is what caused the drift.

I still need to check that nothing under `scrollingTimerElapsed` or the find paths locks again. Whether the mutex tolerates re-entry decides this. A test should show a tick waiting while another thread holds the lock, and metrics being pushed before the tick is handled. While I'm here, `delete urlPreview_.data()` can be written as `delete urlPreview_`.